The options dialog (FrmOpzioni) still builds on the separate dialog-control layer in the dialoghi namespace, while other forms use the shared platform UI controls. Move the dialog, its validation code and its tests onto the shared controls so the project has one control layer to maintain.

Today every control member of FrmOpzioni is a dialoghi type: CasellaTesto for text boxes, plus Etichetta, Pulsante, FrecceSuGiu, Combo and CasellaControllo. Caselle_Testo hands out a vector of CasellaTesto pointers, Controlla_Opzioni keeps that type in its Campo struct, and Controlla_Cartella, Normale, Marca and Marcata all take that type. The header pulls in ui/dialoghi/controlli.h. The swap is type for type, to ui::TextBox, ui::Label, ui::UpDown, ui::CommandButton and so on, all from platform/ui/simple_controls.h. The calls the code makes, such as Text, SetText, Move, SetToolTipText, ForeColor and BackColor, probably have to exist on the shared controls with the same meaning. That needs a check.

I don't want a typedef that keeps the old names working. It would only hide the duplicate layer. Caselle_Testo has to change its return type in the same step as the members and the Marcate helper in the tests, or nothing compiles. The highlight colours change too: dialoghi::kTesto_Evidenziato and dialoghi::kSfondo_Evidenziato are replaced in the tests by ui::kOleHighlightText and ui::kOleHighlight. The tests should confirm that a marked box's ForeColor and BackColor equal those shared constants, and that Marcate still returns only the first failing box.